The fuzz harness that restores plugin state from XML has two problems. First, its check for repeated attributes is too strict. It treats every "base64:x" attribute as a duplicate of "x", but the value tree only treats it that way when the value reads as a block ("SIZE.DATA", so one containing a '.'). As a result, valid inputs get filtered wrongly. Second, the harness runs out of memory during long runs, because attribute names restored from inputs pile up in the framework's global string pool faster than the pool clears them. Fuzzing should run steadily within libFuzzer's memory limit. The check should match what the value tree actually does.

Right now `repeatsAnAttribute` walks an element's attributes and puts each name into a set. It strips the "base64:" prefix from any name that has it, so "base64:x" and "x" count as a collision. The comment says this matches how the value tree built from the element names things. That is only half true. As I understand the value tree's XML reading, the prefix is dropped only when the value decodes as a memory block, and that format is "SIZE.DATA". A value with no '.' probably keeps the full name "base64:x" as a plain string property. So the present check rejects elements that would in fact give distinct properties, and the fuzzer loses coverage on inputs that should reach the processor.

The fix is to work out, per attribute, whether it is a block: the name starts with "base64:" and `getAttributeValue (i)` contains a '.'. I strip the prefix only then. I am deliberately keeping the test at "contains a '.'" and not trying to fully validate the size and data. Whether the block decode can fail on a dotted but malformed value and fall back to something else is something I should confirm in the framework's reading code before relying on it. If it does fall back, this check can treat an input as repeating when it isn't. That only costs a little coverage, because such inputs get skipped rather than passed on wrongly. I will update the comment so it states the '.' condition.

The memory problem comes from the framework's `StringPool`. Identifiers for property names are interned in the global pool, and the pool sweeps out unused entries only every 30 seconds. Each fuzz input can bring in attribute names as long as -max_len bytes, and restores happen at a very high rate. In 30 seconds those names add up to far more than libFuzzer's memory limit. The direct cure is to call `juce::StringPool::getGlobalPool().garbageCollect()` at the top of `LLVMFuzzerTestOneInput`, before the restore. By that point the previous input's tree has not yet been replaced, so only names from inputs before it are unreferenced and can be collected. I considered lowering -max_len or raising the memory limit, but both just hide the growth, and the first one also cuts coverage. Collecting every iteration costs some speed, but a sweep of a pool that stays small should be cheap. I will add a comment on the call, because its reason is not obvious from the call alone.

While in `isSafeForTheParser` I also want to rename the `at_` lambda to `sees`. The state variable is called `at`, and the trailing-underscore name reads like a typo of it. `sees ("<!--")` says what it checks. This is a rename only, applied at every call site, and the columns are realigned. Behaviour must not change.

The edge cases for the attribute check are these. "base64:x" whose value has no '.' alongside "x" must no longer count as repeated. "base64:x" with a dotted value alongside "x" must still count. A name that is exactly "base64:" with a dotted value maps to the empty name, which still collides with any other attribute that also reduces to empty. Two literal "base64:x" attributes without dots are impossible in well-formed XML anyway.

For testing, I would write unit cases for `repeatsAnAttribute` covering the dotted and undotted pairs. I would also run a longer fuzz session with large -max_len to confirm that resident memory stays flat rather than climbing until the 30-second sweep.